JPEG 2000 images without subsampled components are always decoded in fixed, short bands of rows, even when plenty of memory is free. Each band decodes again whatever the tiles it crosses share: tile headers and code-blocks that reach over the band's edges. That makes a tall image far slower than it needs to be. Bands should be as tall as the memory left comfortably allows, and the whole image should be decoded in one go when it fits. The current short band size should remain the floor. The comment on memory use should say this.

Today DecodeImage works out bandRows_ from kBandSamples alone. It divides kBandSamples by the samples in one reduced output row, width times components. It then rounds down to a multiple of kBandAlignment, or raises the result to kBandAlignment if it falls short, and uses it when it is below rowCount_. The height does not depend on the budget, so a tall image in a large budget is still cut into many bands. Each band's decode re-reads tile headers and the code-blocks straddling its edges, which is repeated work for no memory gain. DecodeBand already builds a header for a partial band: same header, height set to rows << reduce_, samples recomputed, code-block records of whole tiles kept. It then bounds that band with JpxDecodeBytes.

I will pull that band header into a helper, BandHeader(rows), so that sizing and decoding use the same bound. In DecodeImage I take the allowance as half of HardLimit minus BytesInUse. Starting from rowCount_, I halve the candidate height, rounding up to kBandAlignment, while it is still above the kBandSamples-derived rows and its JpxDecodeBytes bound exceeds the allowance. If the result is taller than that floor it wins. Halving rather than solving for the height exactly keeps the bound opaque, since it includes per-tile records that do not scale with rows. Using half the remaining memory leaves room for the rest of the pipeline. The floor keeps today's behaviour when memory is tight. DecodeBand still refuses with kLimitExceeded when a bound passes the hard limit. The halving loop ends because taller shrinks until it reaches rows or below. Subsampled images are still decoded whole. The header comment on memory needs the new rule, and the class declares BandHeader.

Tests should check three things. An image whose bound fits in the allowance decodes in a single band. A tight budget falls back to kBandSamples-sized bands. The chosen heights stay multiples of kBandAlignment, and the output rows match a decode done in bands.